The folder-packing procedure still hands the user fixed English text. It shows English when it asks for a folder to encrypt, when it reports a folder or file it cannot open, and when it refuses a folder whose files are too large for one encrypted file. When the package object traps a failure, the procedure rethrows the plain English copy of that failure, so the translated message is lost. All of these messages should reach the user in their chosen language, the same as the rest of the procedures. Error numbers and the file and folder names inside the messages must stay as they are.

At present this file builds its user-facing strings by hand. `Check` and `CheckRefusal` turn a package failure into a `vw::Error` from `LastErrorNumber` and `LastError`. `ListFolder` calls `ErrorFromErrno` with a literal "Cannot open" when `opendir` or `lstat` fails. `CheckFolderFits` joins the folder name and `std::to_string(total)` into one English sentence when the total is over `kMaxPayload`. `ListFolderToPack` passes a literal prompt to `ui.BrowseFolders`. None of these can be translated. The error sentence, in particular, has its variable parts glued into it, so there is no fixed key to look it up by.

The package object now keeps two things. `SetLastError` takes a `vw::Text`, stores the English in `LastError` and the full text in `LastErrorText`. So the rethrow in `Check` and `CheckRefusal` should carry `LastErrorText`. I keep `LastError` for the emptiness test in `CheckRefusal`, because that is the field the operation fills and the field cleared before it runs. Swapping that test over would mean checking whether `LastErrorText` holds anything, and I would also have to reset it first. The English mirror is the simpler flag.

For the other strings I follow what the other procedures already do. "Cannot open" becomes `VW_TEXT("Errors", "Cannot open")`, the same key the package's `StartSession` and the free-space check use, so it is translated once and shared. The browse prompt goes through `ui.Words(VW_TEXT("Procedures", ...))` because `BrowseFolders` still takes a plain string. The oversize refusal becomes a `vw::Text` template with `%1` for the folder and `%2` for the byte total, so translators can move the parts around. The number text is still `std::to_string(total)`, and the literal "2,147,483,647" stays in the template unchanged. The `InvalidCall` number and the `>` test against `kMaxPayload` stay the same.

Tests should check several things:
- A failure trapped inside the package comes back out of `Check` with the same number and a message that still renders as the package's English text.
- An unreadable folder still reports the errno-based reason (permission denied) with "Cannot open" and the path.
- An oversized folder's error renders the same English sentence as before, with the folder and total filled in.
- A refusal reported through `LastError` alone is still caught.

It is probably worth looking at other callers that read `LastError` to see whether they should also move to `LastErrorText`.